Band-edge search on a ladder whose part values sit at the extremes of the double range, such as a 1e-300 series capacitor with a 1e300 shunt capacitor, can hang instead of returning. It should always finish, giving either sensible edges or a refusal.

Peak scans a geometric grid of angular frequencies from lo to hi, multiplying omega by kPeakGrid at each step while omega <= hi. With extreme part values, the bracket can reach 0 or infinity. If lo is 0, multiplying never moves omega off zero, so the loop never ends. If hi is at or near the top of the double range, omega can overflow to infinity. Once it does, it may still compare <= hi, and multiplying infinity by kPeakGrid leaves it unchanged, so the loop again never ends. My fix clamps the bracket inside Peak itself. lo is raised to at least the smallest normal double. hi is capped at the largest double divided by kPeakGrid, so the step that carries omega past hi cannot overflow. Clamping where the grid runs covers every caller without having to trust whatever computes the bracket upstream.

The test builds a two-element band-pass with a 1e-300 series capacitor and a 1e300 shunt capacitor. It checks that ShapeOf still reports BandPass. It then calls EdgesMhz and requires that the call returns. Either it refuses, or it gives both edges with the lower one strictly below the upper one. I deliberately don't fix exact edge values, since at these magnitudes the gain evaluation may underflow and a refusal is acceptable. The real thing being tested is termination.